When writing the settings file fails in a Russian interface, the error box from the settings window comes out in English and does not say why the write failed. The system's reason, when it does show, stays in the system's language and not the interface's. The report should be in the interface language and give the reason in that language too. An uncommon reason that has no rendering should still appear as the system gives it. The stored language rule should also be pinned down: only the exact value "English" under [Options] Language selects English, and every other value, or none, selects Russian.

Today MainWindow takes a language_ value and passes it into the settings texts: UnableToWriteText, SettingsFileTooLargeText, PhoneFolderProblem and RefusedPhoneFolderText. Each of these chooses its wording from that parameter. The other texts (catalogue names, roles, contrast findings) go through QCoreApplication::translate under "tintora::Texts", so they follow the installed translation. The settings texts sit outside that path, and that is probably how the English report slipped into a Russian interface. At start-up the stored language is compared against kRussian, and on a language change language_ is written back.

I'll move these four texts into wording.cpp as translate calls that take no language. UnableToWriteText will pass the reason through SystemReason. I'll drop SystemReason's language parameter there and in NotOpenedText, so it can map a known system message in either language to the active translation and leave an unknown one unchanged. I'm not adding a parallel ru/en branch in each function, because the translation object already knows the interface language and a second source of truth is what caused the drift. The stored name and the code also need a mapping in both directions, LanguageOfStoredName and StoredNameOf. startUp and chooseLanguage then deal only in codes like "ru" and "en". The edge cases are exact-case matching ("english" and "ENGLISH" select Russian), an empty value, and reasons given in the other language or in Windows wording such as "There is not enough space on the disk."

The tests use a fixture helper that switches translation by code. They check five cases: a Russian interface with an English errno text, an English interface with an English reason, an English interface with a Russian reason, a Windows out-of-space message rendered in Russian, and "Stale file handle" passing through unchanged. They also pin the stored-name mapping in both directions. The Russian catalogue still needs the new source strings.